Processor core types are handled as bare integers across the assembler. Some files compare Run.CoreType against literals such as 3, 4, 5 or 7. Others each keep their own private copies of names for cores 1, 2 and 7, and the section/pagesel code has its own local helper for "older 16-bit core". This makes the code hard to read and easy to get wrong when a core number is mistyped or one copy drifts from another. We want every core comparison to use one shared, named vocabulary, with the same behaviour as today.

In this file there is a private namespace that defines kCoreBase12, kCoreMid14 and kCoreEnhanced as 1, 2 and 7. There is also a local OlderSixteenBit() that checks for CoreType 3 or 4. DirPagesel still has a bare "case 3: case 4" for the 8192-word pages with RELOCT_PAGESEL_WREG. The config/idlocs file carries the same three private constants. The range, encoder-table and processor-selection code uses raw 1 through 7 and 0 for "no processor". So the meaning of each number is spread out and copied, and nothing checks that the copies agree.

I'll drop the local constants and OlderSixteenBit here and rely on shared definitions. Those are kCoreBase12, kCoreMid14, kCoreHigh16A/B, kCoreEeprom8/16, kCoreEnhanced and kCoreNone, plus an IsOlder16Core(core) predicate. They have to live in a common header that this file and the others include. I still need to check that the header is included everywhere the names are now used. Keeping a file-local wrapper around the predicate would just bring back the duplication, so I call IsOlder16Core(Run.CoreType) directly. That covers both the 316 warning and the choice of two placeholders. The cramped pagesel case becomes multi-line, and the long address line in OpenNamedSection gets rewrapped. Neither changes behaviour.

The values must keep matching the old literals exactly: 3 and 4 for the older 16-bit cores, 5 and 6 for the EEPROM cores, 7 for enhanced. Otherwise SelectCore's range check and the CoreRange switch would quietly change. Tests should pin down the pagesel output for each core: the page counts, the WREG relocation type, the 316 message and the placeholder count. They should also cover __CONFIG and __IDLOCS on cores 3 and 4, and show that assembly output is byte-identical to before.